The telephony tests each declare their own private record for a status event: a code and its text. The modem test and the library test carry identical copies under an anonymous namespace, and a third test wanting to capture status events would have to copy it again. If the fields ever change (a wider code or another field), every copy must be edited in step, and they can quietly drift apart. I want the tests to share one definition of what a captured status event is. No test's behaviour or expectations should change.

Right now this test file declares, inside its anonymous namespace, a small struct `Event` with an `int16_t code` and a `std::string text`. The `TapiModem` fixture keeps a mutex-guarded `std::vector<Event> events_`. `Events()` returns a copy under the lock. `HasEvent`, `Codes` and `TextOf` walk that copy, and several tests take the vector and inspect positions, codes and text prefixes. The library test does the same: it declares a byte-for-byte identical `Event` in its own anonymous namespace and has a `TakeEvents()` that empties its vector under a lock with `std::exchange`.

The duplicate is the whole problem. Because each copy sits in an anonymous namespace, nothing ties them together. Each test binary compiles fine on its own, so a change to one never shows up as a break in the other. The record mirrors what the status event handler hands over, a code and a text, so it belongs in a single place that both tests include. I'll put it in a small shared test header, `StatusEvent.h`, holding a `StatusEvent` struct with the same two members under the same names. That way every `.code` and `.text` access stays as it is.

I considered keeping the name `Event` and only moving the struct. That name is too generic to live in a header several test files include, and it could clash with something in the test framework or the app headers. `StatusEvent` says what it captures and matches the naming around `SetStatusEventHandler`. I also considered moving the whole capture machinery (mutex, vector, accessors) into a shared base fixture. The two fixtures differ, though: one copies on read, the other drains on read. The modem fixture also has extra helpers tied to a simulator. Sharing only the data type is the smallest step that removes the duplication without forcing the fixtures into one shape.

Here I drop the local struct, include the new header, and change every spelling of the type. That covers the return type of `Events()`, the member `events_`, the lambdas in `HasEvent` and in the hang-up test's `find_if` calls, the range-for loops in `Codes` and `TextOf`, and the local vectors `events`, `all` and `since` in the connect, hang-up and failed-call tests. The slicing of `since` from `all` with the `std::ptrdiff_t` cast stays as it is. The library test gets the same treatment for `TakeEvents()`, `events_` and its two local vectors. Whatever fills `events_` from the handler in each fixture probably builds the record with brace initialisation from a code and a text. That still needs a look, to be sure it compiles unchanged against the new type, including member order. The header needs `<cstdint>` and `<string>` so it stands alone. The build rules need a look too, so that both test targets can find it on their include path as a bare `"StatusEvent.h"`.

Edge cases are few, since this is a type move. The field types must stay `int16_t` and `std::string`. Comparisons against literals like 7, 5 and 2 and against `VESKOTAPI_EVENT_ERROR` should keep the same meaning, and `.rfind(..., 0)` prefix checks on `text` must keep working. The struct should stay a plain aggregate, so copying it into and out of the vectors behaves as before.

No new test is needed: the point is that every existing expectation still holds. The two test suites building and passing unchanged is the check. Sequences such as the four events of a connected call, the one error from bringing up a missing line, and the refusal text during hang-up all carry over. Any other test that grabs status events later should include the shared header and not declare its own.